When a command handler throws, whether a standard exception or some other value, the exception unwinds out of the dispatcher and through the GUI toolkit's frames. That is undefined territory, and at best it kills the program. Instead, the user should see an error box naming the command and the reason, for example "The command p_undo stopped with an unexpected error: out of range", with "?" when the reason is unknown. The loop should then prompt for the next command as usual. Tests that hard-code how many keys each dispatcher family holds also break every time rows move around.

Right now the dispatcher tables are fixed per-family vectors of CmdRow that live in the shell, and the shell calls each row's run directly. Nothing stands between a throwing handler and the toolkit's callback frames. I'm already reshaping the tables so that each library contributes its own rows (shell, display, tools, building, exchange, dialogs) and the shell gathers them on first use. The single point where a row's run is invoked is the natural place to catch. Wrapping every handler individually would scatter try blocks across the libraries, and those libraries shouldn't need to know about the toolkit boundary at all.

At that call site I catch std::exception and report its what(), and I catch everything else with a "?" placeholder. The message goes through the ui error channel as "The command <key> stopped with an unexpected error: <reason>", probably via the nls layer for translation. After reporting, the loop carries on to the next prompt. I won't attempt an undo rollback here. That would be a separate decision, and the handler may already have left partial state behind.

The tests should pin down two cases. A p-family row throws runtime_error("out of range"), and a b-family row (b_line_line) throws the int 42. In each case I replace the row's run through cmd_rows, script the key followed by p_file_quit, and check three things: exactly one error line with the exact text, exactly two prompts, and that quit still takes effect. After each case I restore the table and reset quit_requested. Because rows now come from several libraries, the vocabulary test's hard-coded per-family sizes are brittle. I'll loosen that check to require that each family is non-empty and keep the prefix checks as they are.